On the GTK desktop shell, text at the page's small sizes looks cramped: word spaces are squeezed because glyph advances get rounded to whole pixels. Small text should keep the font's own widths so spacing matches what the font intends. File paths should be drawn in Liberation Mono, the first font in the page's monospace stack that Debian ships, and not in a look-alike Courier clone. The in-page probe should catch a regression in either.

The probe script already checks that the text font resolves to Roboto by comparing measured widths against Roboto and "DejaVu Sans". Nothing checks spacing at small sizes yet. I think the cause is that WebKit rounds each glyph's advance to whole pixels under full hinting, which shrinks word spaces at small sizes. The fix lives on the GTK side: right after gtk_init_check I call keep_small_text_spacing on the default GtkSettings, before the web context is created. Its exact settings still need a look in text_rendering. In the probe I measure a space at 10px and at 100px Roboto. If the widths scale, ten times the 10px width lands within 1 of the 100px width. Rounding would break that.

For the monospace check, comparing widths is not enough. Liberation Mono has Courier's metrics, and so does the Courier clone fontconfig would substitute, probably "Nimbus Mono PS". So I render a sample path to a 200×20 canvas and compare the raw pixel data. The computed family of a span with class font-mono must draw the same pixels as "Liberation Mono". Liberation Mono must also draw pixels different from Nimbus Mono PS, so the check fails if Liberation Mono is missing and both fall back to the same face. The span is removed after the style is read.